Setting up the cell moments in QXGLMModel gets slow on models with many effects. Each effect's covariate product is checked against every distinct product found so far, so the cost grows with the square of the effect count. The distinct products are also stored with their covariates in sorted order rather than the order the effect itself uses. The product can then be multiplied in a different order than the effect's rows, so it may not match them bit for bit. Setup should stay fast as effects grow, and each stored product should keep its first effect's covariate order.

SetUpCellMoments walks fvEffects. For each effect it copies the covariate indices between covBegin and covEnd, sorts them, and then scans every moment already in fvMomentCovariates with std::equal to find a match. If none matches, it appends the sorted list and records a new fvMomentBegin entry. fvEffectMoment[m] gets the index it found or created. That linear scan is the quadratic part. There is a second problem too: because the stored list is the sorted copy, the later multiplication follows index order, not the effect's order. Floating-point products are not associative, so the moment can differ in the last bits from the effect's rows.

I want both fixes together. The linear scan only works because what it compares against is stored sorted. Once I store the effect's own order, comparing against stored moments is no longer correct. So I keep a std::map from the sorted list to the moment index. Its key handles the equality test and also gives logarithmic lookup. try_emplace with the next index, fvMomentBegin.size() - 1, tells me whether the product is new. Only then do I append the unsorted range and push the new begin. I assign the effect's moment from the iterator in both cases. Effects that use the same covariates in a different order still share one moment, and the first of them decides the order.

A test should pin down three things. Permuted covariate sets must collapse to a single moment. Its stored order must match the first effect that has it. Its values must equal the product computed for that effect's rows. It is probably worth also checking that a model with no covariates still gives one empty moment, as before.